On a desktop with several monitors the mascot only knows one screen. That screen is the primary screen's size, placed at the origin. It can't walk onto a secondary monitor or one to the left of or above the primary, and a first run doesn't center it on the primary monitor. A position saved on a monitor that is now gone, or was larger, can leave it unreachable off screen. The mascot should walk, start and reload within the real monitors.

Today the Qt platform's screenSize() returns the primary screen's size, or 1280×800 when there is no primary screen. The walking limits are measured from 0 to that width and height, and the first-run placement centers on that size from the origin. So on a multi-monitor desktop the character is clamped to a rectangle at (0,0) that may not even match the primary monitor's position. I want the platform to report monitors as rectangles in desktop coordinates: the primary monitor, and the monitor showing a given point, or the nearest one when the point falls in a gap or on a monitor that went away. Walking then uses whichever monitor the character's middle is on. I use the screens' full geometry rather than the available geometry. The character stays on top of panels like any window kept on top. On X11 the work area is one rectangle for all monitors together, and many window managers leave it unset.

The nearest-monitor choice should live in a shared helper, monitorFor, so the fake platform in the tests uses the same logic. Empty or missing geometry falls back to 1280×800 at the origin. screenSize() becomes the primary monitor's size. Tests should pin the first-run center on a primary monitor that is not first in position, a stored off-screen position being pulled back on load, and a position on a still-present second monitor being kept.